Several parts of the platform layer read whole numbers from text: the settings store, the up-down spin control, dialog data exchange, and the in-memory profile store used by tests. Each one has its own parsing code with slightly different rules. They should all accept and reject exactly the same input, so that the test store behaves like the real one.

Today there are four parsers. The Qt settings store accepts only an optional sign followed by ASCII digits that fit in an int. The spin control trims the text with QString::trimmed, then relies on toLongLong. DataExchange strips spaces and tabs and then checks digits the strict way. The memory store uses strtoll, which quietly allows leading whitespace that the Qt store rejects. A test that passes against the memory store can therefore disagree with production. I plan to put one std::string-based ParseInt32 in a shared number header, together with a separate TrimBlanks helper. Callers that allow blanks, the spin buddy and DataExchange, trim explicitly. The stores do not trim. Keeping trimming separate keeps the core rule strict and makes each caller's choice visible. The Qt callers convert with toStdString. Non-ASCII text then becomes UTF-8 bytes that can never match a digit, so it is still rejected.

ParseInt32 has to leave its output untouched on failure. The memory store seeds the output with def and ignores the return value, so it depends on this. The spin control also falls back to m_pos. An empty string has to fail too, which keeps the old early return for empty values. One behavior change needs a check: the spin control used to trim any Unicode whitespace, so I need to look at which characters TrimBlanks treats as blanks. Tests should cover these cases: empty input, a lone "+" or "-", INT_MIN and INT_MAX being accepted, values one past either limit being rejected, embedded or leading blanks being rejected by the strict parser, and the output staying unchanged when parsing fails.